Searching file names under a folder is slow. The search asks the store for matches at every level deeper than the folder in a single request, and the store ends up reading every row on all of those levels, even when the folder holds only a small part of the tree. I want search to read only the part of each level that lies under the folder. The answer must not change: the same total, and the same best results in the same order, including ties. Interrupting a search must still stop all of it, and the context it ran on must report failure from then on.

Right now `VistrelFileSearch::search` builds one predicate: `level` greater than the root's component count, `id` greater than the prefix and beginning with it, and `name` containing the needle without regard to case or diacritics. It sorts by `fileResourceType` and then `totalAllocatedSize`, both descending, with `resultLimit` as the limit, and hands that to `fetchWithTotal`. That call returns the count and the best rows in one pass. The trouble is the key. Rows are keyed on (level, id), so a range on `level` combined with a prefix on `id` cannot become a single seek. SQLite walks every row at every deeper level and tests the prefix on each one.

My plan is one query per level. With `level` equal to a fixed value, the `id` prefix becomes a range seek inside that level. I need to know how many levels exist, so I'll add a `maximum("level")` query to the context. If the store is empty I fall back to the root level, which gives zero levels and an empty result. When the root is "/", every row is under it, so I leave out the `beginsWith` on `id` and skip a check on each row. I can also drop the old `id > prefix` condition. Its job was to keep the root out, and requiring a level strictly below the root already does that.

The per-level queries are independent, so I'll split them between the calling thread and one helper thread that has its own connection. They take levels from a shared atomic counter. I'll only start the helper when there is more than one level. Opening a new connection each time maps the file again and faults its pages back in, so the container will keep one spare context. It lends that context out and takes it back afterwards. The spare must not hold the container alive, so it is built with no owner, the same way as the main context.

Merging is simple because each level already returns at most `resultLimit` rows, sorted. I add up the per-level totals and append the rows level by level, shallowest first. A stable sort on the same two keys then puts everything in order, and I truncate to `resultLimit`. The stable sort keeps equal rows in level order, which matches what one pass over the whole key range would have produced. Taking the top `resultLimit` of each level and then the top `resultLimit` of the union gives the true overall top.

Interruption needs care. SQLite forgets an interrupt that arrives between two statements, and this search now runs several statements. So the context has to remember the interrupt in an atomic flag and refuse every later fetch, count or maximum with a `StoreError`. If the caller's work throws, I set the failure flag, interrupt the helper's context, join the thread and give the context back. Returning an interrupted context must discard it rather than keep it as the spare, and taking a spare must skip an interrupted one. If the helper fails, I save its exception, stop handing out levels, and rethrow after the join. The container's destructor also has to release the spare context.

One test should spread matches over two levels, with more of them than the limit in total. It should check that the total is the sum of both levels, that the result is capped at 1000, that the order is descending by size, and that two rows with equal keys on different levels come out shallower first. A second test should interrupt a context before the search starts, expect a `StoreError`, and then confirm that the main context still answers the same search.